The header comment at the top of the plist XML parsing source has one line far longer than the rest, with "Every tag is also looked over..." joined onto the sentence before it. The paragraph should be rewrapped to the file's usual width so it reads cleanly. Its wording should not change.

The header comment explains four things. Encoding and document type declarations are blanked out, and the XML reader takes the document in small pieces. Every tag is also looked over once for its attributes, because the reader compares each attribute against every other, and nesting is counted on the elements the reader reports. The sentence starting with "Every tag is also looked over" got appended to the end of the line about small pieces. That makes one overlong line, and the rest of the paragraph then breaks at odd points. I want to start that sentence on its own line and rewrap the remainder of the paragraph to the same width as the lines above it.

This touches only comment text. The wording stays exactly the same, including the `version` on <plist> note and the remark about markup in comments or strings. Nothing compiles differently, so no test is needed. A rebuild is enough to confirm the comment is still closed off correctly.